The loading benchmark prints the longest main-thread stall, both while files load and at the end of loading. It cannot say why a stall happened. A 60 ms gap could be our own work on the main thread. It could also be the thread waiting for a core or being blocked while the machine is busy with the conversion processes. So when the 50 ms target is missed, we cannot tell a real regression from a loaded machine.

Wanted:
- For the longest stalls, the share the main thread spent running.
- A baseline for how late a thread that does nothing but sleep wakes up over the same period.
- A list of every stall over 50 ms, with when it happened and how many tasks existed by then.

Today a 5 ms `PreciseTimer` heartbeat restarts `beat` on each tick and takes the gap since the last tick. The gap goes into `longestStallMs` while `loadingMs` is still negative and `engine.isLoadingFile` holds. Otherwise it goes into `longestEndStallMs`. The first tick that sees loading finished records `loadingMs` and ends the loop 500 ms later. The report then prints those two maxima against the 50 ms target. Nothing else about a stall survives: not its time, not how far loading had got, and not what the thread was doing.

A long gap has two quite different causes. Either the main thread ran our code the whole time, or it was runnable or blocked but not on a core. With many conversions running at once, the second is likely on a busy machine. I can separate the two with the thread's own CPU clock. I read `CLOCK_THREAD_CPUTIME_ID` on each heartbeat, which runs on the main thread, and subtract the previous reading. That gives the CPU spent during exactly the gap just measured. `lastCpuMs` has to be primed in the same single-shot that starts `beat`, or the first delta covers all of startup.

CPU time alone still does not say how bad the machine is. For that I want a control: a separate thread that only sleeps 5 ms at a time with `poll` and keeps the longest real time any one sleep took. It does none of our work, so its worst oversleep is what scheduling alone costs a sleeping thread during the run. The thread's class owns a `std::thread`. Its stop flag and running maximum are atomics, because the main thread reads the maximum while the sleeper writes it. Only the sleeper writes, so a plain load-compare-store of the maximum is fine. I construct it through a `std::optional` inside the same single-shot that starts the clocks, so it covers the loading window. I read its maximum after the heartbeat stops and then reset it, which joins the thread before the scroll measurements and the RSS reading.

For the maxima I keep a CPU companion next to each longest gap, recorded only when that gap becomes the new longest. That way the two numbers describe the same stall. I choose the pair by the existing loading condition, binding references so the branch stays in one place. The second reference is picked by comparing addresses, which is a little terse but avoids repeating the condition.

A single maximum also hides how often the target is missed. So I also append every gap over 50 ms to a list, formatted with the seconds since start, `convertVideoTasks.size()` at that moment, the gap, and the CPU ms within it, and print one line per entry after the summary. The summary format string grows three arguments: the two CPU figures and the sleeper's longest sleep. The `printf` argument list must stay in the same order, with `long long` casts, since a mismatch there is silent.

This is a measurement tool, not a test. The thing to check by hand is that the numbers are consistent. Running ms should never exceed the stall it belongs to, beyond clock granularity. The sleeper's figure should sit near 5 ms on an idle machine. The list should be empty whenever both maxima are at or under 50. The row-mapping work elsewhere is what these numbers are meant to judge, so I want them trustworthy before reading them.